Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long table rows, header lists, lambdas and string concatenations. Meanwhile, short one-statement helpers are spread over four lines in some places and squeezed onto one elsewhere. This makes the local command server tests and their neighbours harder to read and review, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces. Nothing may change in behaviour, test names, test data or the bytes the tests compare.

The local server test file builds its fixture with a `JsonCommandChannel` and a `LocalCommandServer`. It then runs table-driven cases: fixed reply bodies, invalid requests, origin and host checks, preflight answers, and size caps. Many rows in those tables sit on one very long line. A few small helpers, `commandQuery` and `dispatchedCase`, are written with their braces on separate lines even though each body is a single return. Neighbouring files show the same mix: the server constructor's lambdas, `percentEncoded`, a single-statement `TEST_F` spread over four lines, and the terminal window test's `bindSync`, which packs two statements onto one line.

None of this is a defect in what the code does. The fix is to apply the formatter's style uniformly instead of hand-tuning individual lines. Hand-tuning would only reintroduce the inconsistency the next time someone touches the file. The formatter's choices here follow a clear pattern. Single-statement functions collapse onto one line when they fit. Most things that are too long break with one argument or one aggregate member per line, but the relay test's list of refused header sets is packed into columns. Trailing integers like 403 or 413 either stay on the row when it fits or get a line of their own.

I need to be careful with the adjacent string literals in the fixed-body test. The expected reply is assembled from several literals holding hex escapes for UTF-8 bytes, with "urlencode" between two of them. Separate literals matter here because a `\x` escape keeps consuming hex digits. If the pieces were ever merged, a following letter could be swallowed into the escape. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenated bytes stay exactly the same. The trailing comments that gloss the Chinese text must stay attached to the right literal. The comment for 格式， still follows its literal on the same line. The comment for 请做urlencode编码！ still ends up after the last piece of the split concatenation, as it did before, which is still the right place for it.

The raw HTTP request test deserves the same care. The `head` string is split across lines differently, but it is the same concatenation of the same pieces. That matters because the body length is computed from `head.size()` so that the smuggled inner request lands at the 4 KB boundary. Reflowing the expression does not touch its value. The same holds for `recordingQuery` in the terminal window test, which only wraps at a `+`.

The other files need the same treatment so the style is consistent across the change. These are the server's constructor and `handle` signature, the preflight header line, the relay tests, the page-serving helper, and the terminal window tests. In the relay test, the list of refused header sets gets packed into columns by the formatter. That is harmless because the loop reads each entry the same way.

There is nothing new to test, since behaviour is meant to be unchanged. What pins this down is the existing suite passing unmodified. Every case name, status code, header value and expected body must be identical after reformatting. If the project has a formatting check, it should come out clean on these files, so later changes show only real edits.